The headless shell writes message box text, and the file names given to its file chooser, straight to stderr. A caption, message or path that holds control characters or escape sequences then reaches the user's terminal raw. That can garble the display or change terminal state. These diagnostics should print any such characters in a visible, harmless form. Ordinary text should still read normally.

Two places in the headless shell currently pass text unfiltered to stderr. When messages_to_stderr is set, headless_message_box prints caption and text with a plain "%s: %s". headless_choose_file prints answer.text when copy_whole rejects it as too long. Both values can carry arbitrary bytes, from a board file, a script answer or a path. I'll route each through the shared terminal_escaped helper from shell/terminal_text.h. The script, render, export and batch-load commands adopt the same helper, so every stderr diagnostic escapes its text one way. The alternative is an ad hoc filter at each call. That would drift between callers, and fixing it inside fprintf is not possible.

Only what goes to the terminal changes. The transcript, the answer taken by take_answer, and the value copied into path keep the raw text. Escaping must not alter what gets copied or recorded. A test should send a message and an over-long chooser answer that both contain an escape byte and a newline. It should check that stderr shows them in escaped form, that plain text passes through unchanged, and that the transcript still holds the original.